The Frame Extract and Frame Size dialogs each build their radio groups by hand and keep them checked against the form's selection, using near-identical code. These copies should become one shared piece, so fixes and layout changes to radio groups apply to both dialogs at once.

Right now each view declares its own private Group struct, holding the Radio_Group pointer, the QGroupBox and the QRadioButton list. Each view also carries the same loop, which lays items out column by column with setAutoExclusive(false), connects clicked to dispatch g.Select(i) unless syncing_, and later uses a QSignalBlocker to set the checked state from Item_Index. The two copies differ only in the top and bottom insets inside the box: 14 and 2 in Frame Extract, 16 and 4 in Frame Size. I'll move the struct and builder into dialog_widgets, passing those insets and a click callback as parameters. The callback lets each view keep its own syncing_ guard and dispatch.

In this header the Group struct goes, groups_ becomes a vector of the shared type, and the forward declarations of QRadioButton and Dialog_Window can go once dialog_widgets.h is included. Dialog_Window presumably comes from that header; that needs a look. Object names name_0, name_1, and so on must stay the same, because tests probably find the buttons by those names. A test should check the names, the item geometry for both inset pairs, and that syncing checks the right item without a click being dispatched.